The report view paints its pages as pictures, so a screen reader gets nothing from it. It cannot take keyboard focus and has no name. Blind users need to read the report: every line of text from top to bottom and left to right. Formulas such as HPO_4^{2-} should be read as drawn ("HPO42-"), with no tags or notation marks.

Right now CReportView is a QScrollArea that wraps ReportPagesWidget. It sets the widget, alignment and background role, and its setReport only forwards to the pages widget. Nothing is exposed to accessibility. The view has no focus policy and no accessible name, and the painted text never becomes text anywhere. The core already has reportAsText, but that lays lines out in columns and writes formulas in their notation in place of the tags, which suits a text dump and not speech. So I am adding a reading variant in the core, reportAsReadingText. It gives one line per distinct y from the top down, the texts of a line joined left to right by one blank, and drawings dropped. It takes a FormulaReading callback, so the core does not decide how notation is flattened.

In the view, the callback is a small helper, plainFormula. It runs classifyDisplay with Markup::on and keeps only the display string, which gives exactly the glyphs that get drawn. The result is still Windows-1252, so it goes through fromWindows1252. I put it in the accessible description and leave "report" as the name. I also give the view Qt::StrongFocus so keyboard users can land on it. readingText() returns the description for callers. The test should check the name and the description: out-of-order items sorted by y then x, tags replaced by the formula text, sub- and superscript marks stripped, lines left out. It should also check that a real recipe page reads without "<SUBSTANCEFORMULA>".